The source does not match the formatting the project wants: trailing comments sit a single space after the code, and some expressions are wrapped across lines where they could fit on one. The code should be reformatted to the agreed style so that future diffs only carry real changes.

In the ProcessUsage struct, the three counter fields, cpuNanoseconds, contextSwitches and voluntarySwitches, each carry a trailing comment, with the comments aligned in a column that sits one space after the longest line, voluntarySwitches. The wanted style puts two spaces before a trailing comment. So I widen the gap by one space on each line and keep the column alignment. The field names, their std::uint64_t types, the zero initialisers and the comment text stay the same. This changes whitespace only, so behaviour does not change.

I want a formatter to produce this rather than editing by hand. Hand edits would drift again the next time the formatter runs. The same pass probably reflows other files too. In sameEntries, the bit_cast comparison of the two values fits on one line under a wider column limit, so it gets joined. Before I call this done, I still need to look at whether the formatter settings agree with this output. There is nothing to test beyond the build still compiling and a formatting check reporting no differences.